The test analyserSamplesSharingAMillisecond inserts its analyser samples already sorted by time. Because of that, it cannot tell whether grouping keeps the file's id order within a millisecond after sorting by time. Samples from the next millisecond should come first in the file and sit among the others. Then a sort that scrambles same-millisecond rows, or that fails to move later rows after earlier ones, makes the test fail.

Right now the samples array holds all the t rows first and then the t + 1 rows, so insertion order already equals time order. Almost any ordering yields the expected groups, and the test says nothing about how rows sharing a millisecond are ordered once the data arrives out of time order. The DataConnected view of an archive or PQDIF file exposes no id column to order by. So whatever orders by time has to keep insertion (id) order among equal times. That points to a stable sort, or a time-then-rowid order, rather than a bare time sort. I'm probably also touching the code that reads the view, and that still needs a look.

I'll reorder the same eight rows without changing them. The t + 1 sample for parameter 1 (flag 1) goes first. The t + 1 sample for parameter 2 goes in the middle among the t rows. The relative order of the t rows for each parameter stays as before, so the expected values within the millisecond, including the invalid flag-1 and the not-ready 128 samples, should stay the same. I'll extend the comment to explain why the rows are out of order.